On the audio device variant whose analogue codec chip is programmed through 16-bit registers, class 1.0 render streams open without telling the codec the sample rate or sample type. They also offer formats the codec cannot play on the endpoint's stream type. The render streams of that variant should set the codec's rate bits when they open and should drop the formats the codec cannot play. Other HAL variants should behave as they do today.

Right now ParseAudioStreamingInterfaces builds a plain CUSBStream10Render for every class 1.0 render endpoint. Nothing on the stream side can reach the codec. The only place a stream-type number is named is a local STREAM_TYPE_SPDIF define in the wave miniport source. I want the shared header to carry a small COM-style interface, found through its own IID, with one call that writes a 16-bit register under a mask. Its header comment must state that a mask of 0xFFFF writes the value as given and that it runs at PASSIVE_LEVEL. I'll move the speaker, headphone and SPDIF stream-type numbers into the same header, because the new codec-aware render stream needs them to filter formats. The SPDIF define in the wave miniport then has to go so it is not defined twice.

I prefer an interface to a call back into CAudioHalR3KB. The stream code only knows PAUDIOHAL, and this keeps the stream layer free of any particular variant. The HAL owns its streams and outlives them, so a borrowed pointer is enough. The parser should refuse the pointer for the class 2.0 flavour. The R3KB write probably returns STATUS_NOT_IMPLEMENTED until the HID transport lands, so open must go on when the write fails. Tests should cover the QueryInterface path, the parameter rejection, and which render class gets built.